Running a cloud synchronisation crashes Melvane when the worker thread asks the system keychain for the saved refresh token. The keychain's jobs may only run on the application's thread. Synchronisation should still get the saved token without crashing, and sign-in and sign-off should keep working.

Today the cloud code reads the refresh token straight from CKeychainTokenStore. That store runs QKeychain jobs, and when a synchronisation's worker asks for the token, the job runs on that worker and the program crashes. I will not touch each caller. Instead I will put a wrapper in front of the keychain store and hand it to MVCloud in main. The wrapper lets only the application's thread reach the keychain and keeps a copy of the token for every other thread. I will guard that copy with a QMutex, because reads come from several threads.

The first read on the application's thread fills the copy. I will not hold the lock while the keychain call runs. Before that first read, a worker gets an empty string, so cloud.loadSettings() in main probably needs to do the read to fill the copy first. That needs a look. store and remove on other threads do nothing, and store returns false. A failed store leaves the copy unknown, so the next read on the application's thread asks the keychain again. If no QCoreApplication exists, the current thread counts as the application's thread. Tests should pin down three things: a worker read before filling returns empty and never reaches the inner store, a later worker read returns the copy, and store or remove off the application's thread do not reach the inner store.